The route command's JSON output today is only a dump of the results window. It gives the header texts and the airfield and route grids cell by cell, with angles in packed degree-minute form, times as they are displayed, and blanks where nothing applies. A program reading it has to parse display strings to get anything it can use. JSON should carry typed values instead: the inputs used, airfields with decimal coordinates, kind and clock times, and route points with their type, date, state and sun data, with nulls for absent values. The old cell-by-cell form should stay reachable under a flag, `--window-texts`.

Right now Run sends --json, and also the case where out.jsonOnly is set, to WriteJson. That function writes the header object from r.view.header and then the airfields and route grids as rows of cell strings, 9 and 12 columns. Those are the window's texts exactly as a person sees them. That suits a check that the window shows the right thing, but a consumer of the data gets packed angles like degree-minute numbers, padded names and blank strings instead of nulls. I want JSON to mean typed data, and I'll keep the grid dump as an explicit opt-in.

I'll rename the existing function to WriteWindowTexts, unchanged, and add a --window-texts flag that selects it. Deciding between the forms shouldn't be local to this command, since other commands will face the same choice. So I'll ask a shared JsonFormOf(a.json, a.windowTexts, out) for a JsonForm at the top of Run and branch on Typed versus WindowTexts. Probably it also covers the jsonOnly case that the old condition handled. I need to check that helper's rules, such as what happens when both flags are given. The typed path also leans on shared writer pieces: number() emitting null for an empty literal, boolean(), and WriteZone for the zone object. I'll use those rather than hand-formatting here.

The new WriteJson writes an "input" object. It holds the directory, the ISO flight date built from FlightYear + 1900, FlightMonth and the day of FlightDate, the takeoff clock, and the zone. It adds the three leg durations as integer minutes. Minutes unpacks HourMin as hours.minutes, integer part times 60 plus the rounded fraction times 100. It also gives the height mode and the precision mode. Airfields come from the module's AirfieldResult entries, bounded by both AirfieldCount and the vector size so a short vector can't be overrun. The name, coordinates and type label are still read from the window cells. Coordinates go through DegreesOfCell, which yields an empty literal, and so null, for a blank cell. The type id is "takeoff" for 1, "landing" for 2 and "alternate" for 3 and beyond via std::min(i, 3). Kind comes out as text, and its label and the four twilight times as text or null.

Points are the tricky part. A row's kind (ordinary point, meeting, or passed event) and its date aren't stored in RouteResultRow. Rather than guess them from the text, I'll fly the route again with FlyRoute and a RouteTrace, feeding it the point names from the input route grid. The comment records my assumption that the rows come out identical. I only trust a trace row if trace.rows[i].row equals i. Otherwise the kind falls back to Point and the date stays null. Passed events get no date, and a step index past trace.steps also gets none. Everything numeric goes through NumberLiteral, so blank cells become null.

Callers of the old JSON shape will break. Any tests or scripts expecting the grid form need --window-texts added. The help text constant kWindowTextsHelp must exist wherever the other help strings live.

Tests should pin down several things. Plain --json on the example route gives the typed shape. --window-texts reproduces the former output byte for byte. A blank coordinate or sun cell yields null, not "". Leg minutes convert correctly, for example a packed 1.30 gives 90. Airfields past the third are typed "alternate". A route with a meeting and a passed event reports those types, and the passed event's date is null. Another case should cross midnight to check that dates advance.